When a grid cell's new value is refused while the row is being saved, for example by the save button or by leaving the row, the error box appears. Afterwards the cell editor is gone and the text the user typed is lost, so it has to be typed again from scratch. After a refusal, the same cell should open again holding the refused text so the user can correct it. This should not happen if the window is closing.

Today postRow, when the grid is in EditingState, commits the open editor and then closes it with NoHint. If the delegate's setData is refused, it only reports the error through reportError. postRow then calls flushErrors and returns false. The row stays in editing, but the editor and its text are gone. The editor has to stay closed while the message box is up: if it were left open, losing focus to the box would commit the same text again and raise a second refusal. So I can't simply skip closeEditor. Instead, the delegate records the refused index as a QPersistentModelIndex, plus the text, in two new members of the grid. postRow clears the index before commitData and copies both values right after. Once flushErrors returns, it makes that cell current, reopens it with edit(AllEditTriggers), and puts the text back into the QLineEdit.

A persistent index survives row changes made during the box. If the row is gone, the index goes invalid and nothing reopens. I skip the reopen when the grid is not visible, because a closing window calls postRow too. The header comment should say this. A test should type a refused value, call postRow, and check for false, one error shown, and an editor on the same cell with that text. It should also check that no reopen happens when the grid is hidden.